The benchmark programs each carry their own private copy of the same percentile helper: a function that sorts the timings and picks the nearest-rank value, returning 0 when there are no samples. The copies are identical today but can drift apart, and then p50/p99 numbers from different benchmarks would no longer be comparable. I want one shared percentile routine in the bench support code, used by every benchmark, with the reported numbers unchanged. While touching these files, long lines should be rewrapped to the project's formatting.

In this benchmark, `percentile` is a local function in the anonymous namespace. It takes the vector by value, returns 0 for an empty input, sorts, and indexes at `p * size` clamped to `size - 1`. `record` uses it to set the `p50_us` and `p99_us` counters. `printSummary` uses it to build the markdown table comparing raw first-row timings with ours, the full-list line, and the ORDER-by-Val lines. The comparison benchmark that runs each case in a child process has a byte-for-byte copy. Both already call `bench::peakMegabytes()` from the shared support code, so that is the natural home for a single `bench::percentile` in `veltra::bench`.

I keep the same semantics rather than switching to interpolation or `std::nth_element`. The point is consolidation, and changing the rank rule would quietly shift every published p50/p99 and break comparisons with earlier tables. Taking the vector by value still matters. `samples()` hands out references to the stored vectors, and sorting them in place would reorder data that later calls append to. That is harmless for percentiles, but it would be a surprise, so I keep the copy. The shared definition needs `<algorithm>` in the support source for `std::sort` and `std::min`. The support header probably needs a declaration next to `peakMegabytes`; I still have to check that it includes `<vector>`.

At the call sites, every unqualified `percentile` here becomes `bench::percentile`. This file already resolves `bench::peakMegabytes()`, so the qualification should work the same way. In the other benchmark the `RESULT` printf arguments change the same way. The longer names push several stream expressions past the column limit, so I rewrap them. The run through the formatter also touches unrelated long lines in the other benchmark and the name tables in the people-table source; those edits change layout only.

Edge cases are unchanged. An empty sample set still yields 0, which the ratio column already guards with `raw > 0`. p=0.99 on a small vector still clamps to the last element. A small test of the shared function should pin these down: empty input gives 0, a single element comes back for any p, and for 1..100 the function returns 51 at 0.5 and 100 at 0.99 under nearest-rank indexing. It should also check that the caller's vector is left in its original order.